Clock times written as "HH:MM" are checked by separate hand-rolled parsers in several places, and they do not agree. The program's day-time reader checks only some of the characters as digits. Every place should accept exactly the same strict forms. Only the end of a day span may also take "24:00".

DayMinute checks that the text has length 5 with a colon at index 2. It confirms only text[0] and text[3] are digits and leaves text.left(2).toInt() and text.mid(3).toInt() to judge the other two characters. Whatever toInt tolerates in those positions, probably whitespace such as "1 :30", may slip through. TimeAt checks all four positions with IsDigit but caps hours at 23. So the same string can be valid in one place and invalid in another. Rather than patch DayMinute's checks in place, I want one shared ParseHourMinute in the time-text helpers that does the check once, byte-range digits at 0, 1, 3 and 4. A dayEnd flag permits "24:00" and no other 24:xx.

DayMinute calls it with dayEnd set and converts the minutes to int. TimeAt and ParseAlarmTime in the alarm code call it without the flag, so alarms still reject "24:00". Tests should pin "00:00" as 0, "23:59", "24:00" as 1440 only with dayEnd, and rejection of "24:01", "1 :30", "12:3 " and wrong lengths.